When a folder walk fills a string list, each entry has already been examined. Today the list cannot say so, and the archiver has to examine every name again before packing it, which is wasted work on large trees. The list should be able to say that its entries were just examined. It should lose that once an entry is added or changed, but not when entries are only made relative.

Today TStringList keeps only its items, the sorted flag, case sensitivity, duplicates and a comparer. Nothing records where its entries came from, so any consumer that resolves the names has to examine each one again. I'll add a private boolean that only the listing walk sets, with a getter and setter on TStringList. Every mutator then has to clear it. Clear() does it in the header. Add, AddMany and Insert clear it unconditionally. Put clears it unless the new value is a non-empty tail of the old entry that starts right after a path delimiter or is the whole entry. That keeps relativizing intact, which callers do routinely, while "mp3" cut from "b.mp3", an empty string, or a different path all drop it. Delete can leave it set, because the remaining entries are still examined. Assign should end up false, and I need to confirm it goes through Clear or Add.

The walk should set it only when folders are marked, since unmarked first-level folders look like files. It should also require that the list was empty or already examined, and that the walk succeeded. A table-driven test should pin down each mutation.